When the tool is stopped with Ctrl-C or a kill while it saves an example's parameter files, the "<path>.<process id>.tmp" file being written stays on disk. Those signals should remove it before the program ends, and no worker thread should let a file be created after that cleanup. When a parameter file cannot be saved because memory ran out, the report should say so. "Failed to save to <path>" should be followed by " : not enough memory", so users can tell a memory shortage from a full disk or a folder they cannot write to.

Today save_text builds the temporary name itself from the path and getpid, writes it with write_new_file, unlinks any earlier regular file, and renames the temporary into place. A killed process leaves the ".tmp" file behind, which is acceptable. But Ctrl-C and SIGTERM are signals a handler can act on, and nothing removes the temporary then. The failure reporting is also flat. write_new_file returns only a bool, and save_vector swallows std::bad_alloc and returns false. So save_example cannot tell "no memory" from any other failure, and an ENOMEM from open or write looks like a disk error.

For the signals I want the temporary to be known to a shared helper, ozb_file_replacement, that a signal handler can consult, instead of a locally built name. That is why the local temporary_name goes away. save_text asks the replacement object for the temporary's path, commits it (the rename), or discards it. A non-regular target such as /dev/full, a link or a directory is still written in place, as before, now through write_text with no extra flags and without the regular-file check, so it follows links the way the old ofstream did. A regular file the helper can only reach in place, which is probably one in a folder where nothing may be created, cannot be replaced safely, so the save fails with EACCES. Both the temporary and the earlier file are then removed, so the parameter file is complete or absent. The earlier file is still unlinked before the rename, for the ext4 auto_da_alloc reason the comment gives.

For the memory distinction, write_text returns an errno value instead of a bool. I clear errno before each call so a leftover value is never taken for this failure, and I fall back to EIO when a call fails without setting it. A short write of zero also maps to EIO. outcome_of turns the code into saved, no_memory or failed. save_vector returns true or false for the first and last. For no_memory it removes any regular file under the path and throws std::bad_alloc, which also covers a stream that could not take all the values and a bad_alloc for the temporary's name. save_example already catches bad_alloc and calls remove_output. It now records that case and appends " : not enough memory", writing the path from its parts because building it could itself be what failed.

Signal delivery is the subtle part. If SIGINT lands on a worker thread while the main thread keeps writing, a file could be created after the handler has cleaned up. So the workers in process_in_parallel must start with SIGINT and SIGTERM blocked. They inherit that mask, and the signals go to the thread that writes the files. I scope an ozb_stop_signals_blocked around the thread-starting loop only, so the calling thread's mask comes back once all are started. ozb_parallel_for needs the same treatment.

Other places must change together. The program's main should call ozb_remove_temporaries_on_signals next to the SIGXFSZ setting. The header comments for save_vector and the tool loop need the new contract: the temporary is removed on signals, saving in an unwritable folder fails, and memory failures throw or print the new suffix. The other savers that write through ofstream directly, such as the aligned points and the shape model data, should move to the whole-file helper too.

Tests should pin down several cases. A normal save leaves no ".tmp" and gives the exact text. Saving to /dev/full fails without removing the device. A regular file in a read-only folder is reported and removed. An injected ENOMEM or bad_alloc produces the " : not enough memory" message and leaves none of the example's three files. Threads started by the worker loop have both signals blocked while the caller's mask is unchanged afterwards.